After the music content centre is initialized through the wrapper, the centre may keep reading the configuration's texts after its initialize call returns, but those texts are freed as soon as that call ends. They should stay valid until the centre is initialized again, including when the attach is deferred.

Today IMusicContentCenterWrapper keeps the newest initialize parameters in configuration_ as a plain json. The attach call in target() copies it into a local json under centre_mutex_, records a MusicContentCenterConfiguration from it, and passes that to centre->initialize. The recorded configuration probably points into the local json's strings, and that json dies when the lambda returns. A centre that reads those texts later reads freed memory.

Keeping one member json alive is not enough, because a newer initialize overwrites configuration_ while the centre may still read the old texts. So I am turning configuration_ into a shared_ptr to const json, built by initialize. I am adding given_configuration_, set under the same lock once centre->initialize returns, so the document the centre last received lives until the next one replaces it. A null configuration_, meaning no initialize has happened yet, must make attach return TOVU_ERR_INVALID_PARAMS. A test should use a fake centre that reads the texts after initialize returns, across a second initialize with different values.